The device simulator tool has no way to act like a device that has gone quiet. Today every simulated device sends its events and then either disconnects or lingers until it closes. To try the converter's supervision of silent devices, I need the tool to stop sending after a chosen number of acknowledged events while still holding its connection open. Choosing zero should mean it goes quiet right after the MAC reply.

The option parser in DeviceOptions::parse builds a QCommandLineParser with options such as count, rate, timeout and linger. Each value is checked with readCount against a range, and a bad value goes through bad() with a short message. There is nothing that would keep a connection open and silent until the tool is stopped. I'm adding an optional value option that takes a count of events. It is read into options->silentAfter only when the option is set. I read it with readCount from 0 up to 1000000000, and a bad value is reported as "expected a number of events from 0". Because the value is read only when set, the default in DeviceOptions (probably -1) stays in place when the option is absent. afterAck tests silentAfter >= 0, so that default has to be negative; I need to confirm this in the header. Zero is allowed on purpose, meaning silent right after the MAC reply. I reuse --linger for how long to stay open rather than adding a separate duration option. With linger at 0 the connection stays open until the tool is stopped.

On the connection side, afterAck checks for silence before its normal completion path. It reports a "silent" step with the event count, moves to Lingering, and starts the timeout timer only when lingerMs > 0. Tests should pin down a few things. A value of 0 stops before any event is sent. Negative or non-numeric input is rejected. When the option is absent, behaviour is unchanged.